The application can only watch a UPS over a serial line or USB. Users whose UPS hangs off a network UPS server (for example a NAS) cannot watch it, see why data is missing, or get told which control requests the server refuses. It also cannot take part in a forced shutdown announced by the server's primary. Such users need a network link that behaves like the local ones, so they can be protected too.

The abstract link class today offers setSelfTest and toggleBeeper, with no way to ask whether a request can be carried. Serial and USB just send everything and let the UPS judge. A network server link differs on three points. The server may not offer some instant commands, or may refuse them. It knows more about why data stops than a bare "no answer": wrong credentials, unknown UPS name, or plain login refused. And its primary waits for watching hosts to log out before it cuts power.

So I extend the base class with virtual defaults rather than making them pure. Serial and USB then stay as they are. controlUnavailable returns an empty string or a user-facing reason, keyed by a new ControlRequest enum. problem() gives the link's own reason. leave() says goodbye. Three signals go with them: controlsChanged, commandRefused and problemChanged. DevComm has to forward these only from the active link. It must re-emit controlsChanged and linkProblemChanged when the link switches, and call leave() just before the power-off. A test should pin down that the default link reports every control as available and no problem, and that switching links re-announces both.